When a table the database lacks is asked about, for example an older database without the TECHNOLOGY table, the catalog queries for a column's type and text length answer the same as for a column that is missing. The user is never told. A missing table, or a catalog that cannot be read, should be reported to the user by name. A missing column should stay a quiet, ordinary answer.

Today GetFieldType returns nullopt and GetFieldLength returns 0 when the table name is not a plain identifier or db.hasTable says no. That is the same answer they give for a column the table lacks. Cell validation goes through ExistsInTable, which then treats the key as text of unknown size and looks it up, so a dropped TECHNOLOGY table passes without comment. I'll add a shared helper that throws DbError("no such table: ...") for a missing table and returns db.column otherwise. Each function then catches DbError, which also covers a catalog it cannot read. It shows "Error in GetFieldType:" or "Error in GetFieldLength:" with the description through a Prompter and keeps the old fallback value. That means both functions, and GetFieldValueList, which calls GetFieldType, must take a Prompter.

Letting the throw reach callers would break the "nullopt or 0" contract that callers rely on, so I'll report inside the function instead. ExistsInTable should return false early when the type is missing and the table is absent. That way only one message appears and no lookup runs against a table that isn't there. Tests should check that a missing column logs nothing. They should also check the exact messages for a missing table, and that validation after DROP TABLE TECHNOLOGY gives one message.